Callers of the page parser have no way to be told when a parse is done. Each one spins on the UI queue, polling the parse state every few milliseconds until it reads Idle. Callers want a callback on the UI thread once the newest text's tree is ready, so the CLI tools and the window can simply wait for it without polling.

Today the header says callers keep the UI thread's messages flowing until parseState is Idle. The CLI's parse helper and the head/links walk do this with runOne on a 20ms timeout in a loop. Polling wakes up for nothing, and the state alone can't say whether a queued text still waits. I'll add whenIdle(std::function<void()>), which runs on the UI thread once no parse runs and nothing sits in m_pendingText. If the parser is already idle, it runs right away. Otherwise it runs after the newest text is parsed, never after a text that was replaced. Callbacks go into m_whenIdle under m_mutex. An idle() check looks at m_parsing and m_queued. notifyIdle() runs the waiting callbacks when the hand-over finds nothing left to start. If the parser is destroyed first, the callbacks are dropped rather than run against a dead object.

Probably the direct parse's end now posts one more item to the UI queue, so an existing test's hand-over count goes from 2 to 3. The CLI loops switch to a flag set by whenIdle and a 1000ms runOne. Tests should pin down the immediate call when nothing was ever parsed, that the callback sees only the second of two queued texts while the parser is Idle, and that destruction drops waiting callbacks.